When a project holds code files that aren't ordinary files, opening or analysing it can go badly wrong. A named pipe stalls the IDE, waiting for a writer that never comes. A link to an endless device like /dev/zero is read forever. Huge files are read whole into memory. Code analysis should read only regular files up to a fixed size and skip everything else. A file that is too large should be reported once, by path, not on every pass. The rest of the project must still be parsed, so one bad file does not block analysis of the others.

As far as I can tell, code files are read by opening them with QFile and calling readAll, probably through ReadWholeFile. QFile::open on a FIFO blocks until a writer appears. readAll through a link to /dev/zero never reaches an end. A very large file is pulled in whole. The project keeps whatever path a node was added with, so the file on disk can become any of these after the node exists.

The fix belongs in the read itself, not in a QFileInfo check made beforehand. A check done first can still be beaten by a file that is swapped or grows between the check and the read. So the reader opens with O_NONBLOCK, which lets a FIFO open return at once. It then runs fstat on the open descriptor, which follows the link, and rejects anything that is not S_ISREG. It rejects files where st_size > limit, and it stops keeping data once more than the limit has come in, so a file growing during the read still fails. On the project side, a code-file reader uses kMaxCodeFileBytes. It logs "Code file too large to analyse (over 16 MB): " plus the path. It remembers which files it has already reported, so they are not reported again.

The test has to build these files after AddCodeNode, the way a project copied from elsewhere would hold them. I write a plain file, add the node, then replace it with a mkfifo pipe or with a link to /dev/zero. That needs sys/stat.h. For size I resize one file to the limit plus one and another to exactly the limit. Resizing should be cheap, since the files are probably sparse. The file at exactly the limit must still parse, which pins the `>` comparison against an off-by-one.

I run ParseAllAndInfer and then ParseNodeTree on the Code folder, so each file is tried twice. After that, the pipe, the link and the large file must have a null AST, while the limit file and main must have one. Using LogRecorder, I count log pieces that start with the too-large message: there must be exactly one, and it must carry the large file's full path. The test finishing at all also shows that neither the FIFO nor the endless device blocked.